On the HD renderer, the in-game option that cycles render threads (1 through 7, then off) misbehaves when the process can use only a few cores. The renderer won't start more workers than there are spare cores, but the cycle ignores that. The message names a thread count that isn't actually running. On a small enough machine, further presses repeat the same count and the option never reaches "off". The cycle should go to off as soon as a press adds no worker, and it should only announce thread counts that are really running, however many cores are available.

Today CycleRenderThreads reads RenderWorkerCount from the HD renderer. If that count is at or above kMostRenderWorkers, it stops the workers and says "Multi-thread render OFF". Otherwise it calls SetRenderThreads with running + 1 and announces running + 1. The announcement trusts the request rather than the result. The renderer probably runs no more workers than the process has cores besides its own, so on a four-core process the count tops out below seven. From then on every press asks for one more, gets nothing, and shows the same stale number. The count never reaches kMostRenderWorkers, so the OFF branch never fires.

I'll change the function so that it still asks for one more worker when below the maximum, then reads the count back. It announces ON with the count it reads back, and only if that count grew. In every other case it falls through to StopWorkerThreads and OFF. This keeps one exit path for "off" instead of adding a separate core-count check to the cycle. The renderer already owns that limit, and a second copy of it could drift. At the top end nothing changes: seven running workers still lead to off. A machine that allows no workers goes straight to off on every press. After off, the next press starts again at one where cores allow it. The option is not part of the config file, so ConfigDirty should stay untouched.

The tests need a controllable core count. The existing cycle test should pin a machine large enough for all seven workers, so it doesn't depend on the host. A new test should take 4, 2 and 1 usable cores and check the exact message sequence for each. With 4 cores that is 1, 2, 3, off, then 1 again. Each case should also check that the running worker count stays below the usable core count after every press.